When a folder setting written to Config.ini contains a line break, for example "/a\nHtmlEquateTxt=0", the break is written as it is. Everything after it becomes new lines, so it can override other keys or start new sections. A value with blanks or quotes around it also reads back altered. A written value should read back exactly as it was given, and a value that cannot fit on one line should leave the file untouched.

Today Set in the profile writer drops the value straight after "key=". Reading trims blanks around a value and strips one pair of quotes around the whole of it. So " /site " comes back as "/site" and "\"x\"" comes back as x. A CR or LF in the value ends the line early, and the remainder is read as further keys or a section header. That is how "/a\nHtmlEquateTxt=0" quietly changes HtmlEquateTxt. The ProfileFile tests pin the fix: Set wraps a value in quotes whenever reading would otherwise lose its blanks or quotes. It refuses, returning false and leaving the text unchanged, any value holding CR, LF or NUL, and any section or key name that would not read back as itself. I refuse rather than escape because the reader has no escape syntax, and inventing one would change how existing files read.

At the Config.ini level, WriteConfigString should treat the refusal like a failed write. No file gets created when none existed, and an existing file stays byte for byte. I'll test "/a\nHtmlEquateTxt=0", "/a\r\n" and "/a\rb" both with and without an existing file, checking that HtmlDir and HtmlEquateTxt keep their old values. I'll also test that " /site ", "\"/site\"" and "'x'" round-trip through ReadConfigString.